Two gaps in the font editor. First, applying a glyph command to many characters means visiting each glyph and running it by hand, one at a time, with one undo step per glyph. We want an Edit menu entry, "Apply to Range...", that runs one glyph command over every character from one code to another as a single undo step. A bad code, a backward range, or a glyph the command refuses should be reported and leave the font unchanged. Second, thumbnails show no character or code. We want a checkable View > "Glyph Labels" option that is remembered between runs.

Today the main window's Edit menu ends with Go to Character after a separator, and the View menu has Text Preview alone in its middle group. MainActions already builds every action through its make helper, and connectCommands wires each one to the view, the document or a MainWindow slot. Dialog-driven commands like goToCharacter and showFontParameters build a dialog on the stack and hand it to runDialog. The new applyToRange action belongs after goToCharacter in the same group, and I'll follow the same dialog pattern. An ApplyRangeDialog built from the document and the view's current state (m_view->state()) lets it default to the glyph being edited. The range work and the single undo step live in the dialog and the document, not here, so the main window stays a thin dispatcher.

The action only makes sense when the font has glyphs. updateCommands already computes enablement for every action from the font and view, so I'll enable applyToRange when font.chars() is greater than zero. That check has to be there because an empty font has no codes to range over. Validation of codes, reversed ranges and refused glyphs probably belongs in the dialog, and the tests should show a message naming the problem with the document unmodified.

For glyph labels, the view needs to own the state, since labels change the layout: columns widen, the line pitch grows, and clicks on a label still pick its glyph. The editor view tests pin that down separately. In the main window I'll make glyphLabels a checkable action and connect its toggled signal, not triggered, to EditorView::setGlyphLabels. That way both a user click and a programmatic setChecked at startup reach the view. Using triggered would miss the restore path, because setChecked does not emit triggered.

Persistence follows the existing window settings keys. I'll add GlyphLabelsKey beside ZoomKey. In restoreSettings I'll set the action's checked state from the stored value, defaulting to false, and rely on toggled to push it into the view. In saveSettings I'll write m_view->showsGlyphLabels() rather than the action's checked state, so what is stored reflects what the view actually shows.

One edge case: on a first run the default is false and setChecked(false) on an unchecked action emits nothing. The view must therefore already start with labels off, which the test should assert directly. Placing the entry in View next to Text Preview through addActions keeps the separators where they are.

Tests need to pin several things. The menu text lists should gain "Apply to &Range..." at the end of Edit and "Glyph &Labels" after "Text &Preview" in View. The settings round trip should start with labels off in both the action and the view. Triggering the action should make the view layout show labels. After saving and restoring, the action should be checked and the layout should still show labels. A separate group of tests should cover Apply to Range:
- a successful range is one undo step;
- a bad code is named and changes nothing;
- a backward range is named and changes nothing;
- a refused glyph is named and changes nothing.